When a receive cycle fails partway (for example, the database drops while a call is being shown), the panel only switches its listener back on. The connections whose message was already read stay open. A station whose call was shown during the fault then waits for the next cycle that succeeds, which can be a minute or more while the fault lasts. A failed cycle should end the way a successful one does: the listener on again and the read connections closed. The video should still be resumed if it is open, and the error reported afterwards.

Today `ReceiveCycle::restore` calls `m_host.switchListener(true)` and then resumes the video if the file exists and is open. The recording host in the cycle tests logs this as "listener on". So every failure case expects "listener on" before "video play" and the error line. That includes the counter-call case where "cr" is not a valid integer. The listener comes back, but nothing closes the connections whose message has been read. On the success path that work is done by the restart at step 9. A failed cycle skips it, so those stations hang until some later cycle succeeds.

The simplest fix is for `restore` to call `m_host.restartListener()`, the same restart a successful cycle ends with. I considered switching the listener on and then closing the read connections in a separate call. That would copy logic the restart already has, and the two ends of the cycle could drift apart. Using one call keeps the contract simple: a failed cycle ends as one that succeeded. The header comment and the comment on `restore` should say so, pointing at step 9.

There is an edge case. The step that fails may be the restart itself, or may share its name with a step `restore` runs again. In the recording host, `step` throws whenever the name matches `failAt`. If "restart" is the failing step, the recovery restart would throw too, and the expected sequence would no longer describe a recovery. So I make the fake fail only the first time the named step runs, using an `m_failed` flag, and update the comment on `failAt` to match. Real recovery is still guarded and reported, so nothing in production depends on this. It only makes the fake model a transient fault.

For the tests, `AFailureAtAnyStepRestoresTheListenerAndTheVideo` should build its expected log with "restart" where it had "listener on". That entry comes after the failing step, before "video play" when the video is open, before the error, and before "voice released". The counter-call test also expects "restart" after "listener off". The explanatory comment on `AFailureAtAnyStepRestoresTheListenerAndTheVideo` should say the restart closes the stations whose message was read.